In the concentration and temperature experiments, pressing «Стоп» on a timed tube only stops the stopwatch. The tube movie keeps playing to its end caption, so the picture no longer shows the moment the student measured, and «Далее» does not appear until the movie finishes. What is wanted: after «Стоп» the picture stays on the frame where the stopwatch stopped, for however long the student looks, and «Далее» shows at once. A tube left running should still play to its end and offer «Далее» there.

Right now onStopClicked in both ConcentrationWindow and TemperatureWindow only calls stopwatch->stop(). The movie keeps running, so the frame on screen drifts away from the stopped time. A student who pressed too early may see the cross disappear after the fact, and the movie ends on its caption behind a greyed «Стоп». «Далее» is probably shown only by the movie-end handling. The present concentration test encodes this: after «Стоп» it steps the player to its last frame, fires movieEndWatch, and only then expects the next link. I will add a small shared helper, endTubeReaction, next to beginTubeReaction, which stops the movie. Each window's onStopClicked will call it and show nextLink, but only during the timed-tube steps: FirstTubeStep through LastTubeStep for concentration, At35DegreesStep or At45DegreesStep for temperature. Stopping the player, rather than seeking to the end frame, keeps the measured picture.

For the tests, I will run the movie eleven frames past the acid, click «Стоп», and record the frame, which should be acidIn + 11. Then I will step and fire movieEndWatch fifty times and check that the frame does not change, that the player is not playing, and that the next link is visible. This also shows that movie-end handling cannot restart playback. The old play-to-the-end case still needs checking, so after the second «Старт» I hide nextLink, run to the last frame, fire the watch, and expect «Далее» to come back. The temperature test gets the same frozen-frame check.